The documentation of MX_RepairUnfinished does not match how the repair should treat names it cannot complete. When a cut recording's name holds a symbolic link, a directory or a FIFO instead of a file, callers are not told what stands there. A damaged file is reported only once, so a caller that starts fresh never hears about it again. Files left untouched should keep their size and last write time too. We want these cases documented and reported at every repair with a meaningful errno, and a marker whose file is gone to be removed.

Today the repair only asks, through regularFile, whether lstat sees a regular file under the cut recording's name. A yes or no cannot tell a vanished file from a link, a directory or a FIFO. Probably every non-file name is handled one way, so the caller cannot learn why a recording stays unfinished. The header also says MX_REPAIR_DAMAGED is told once per file, while MX_REPAIR_NO_ROOM and MX_REPAIR_FAILED are told at every repair. That split puts the repair in charge of deciding what counts as news, which belongs to the caller. I am making every "kept as it was" outcome report at every repair. The log still says each one only once.

For names that are not files, I am reusing MX_REPAIR_FAILED and its errno instead of adding a new event code, so existing callers keep working. I pick errnos an open would plausibly return: ELOOP for a link, EISDIR for a directory, ESPIPE for a FIFO, socket or device. A link is never followed, because its target is not this folder's recording and can change under the repair. A FIFO would block on the first read, and a device must not be opened. These names keep their markers and are retried at each start, so once a real file of the recording stands there again, it is completed. When lstat finds nothing (ENOENT), the marker is removed, because nothing is left to complete. The header now states that last rule too. I am also promising that an untouched file keeps its bytes, size and last write. Reads and an undone write can move the modification time, so the implementation has to restore it with futimens. That can fail on a file owned by another user, so the promise is best effort.

Tests should cover a link to a cut recording, a dangling link, a FIFO and a directory. Each should report MX_REPAIR_FAILED with the matching errno at every repair, log once, and keep its marker. A gone file should produce no event and lose its marker. The no-room and damaged cases should check the reported value rather than report-once behaviour. Kept files should also be checked for an unchanged last write time.